The "new game" window goes stale once the area editor changes the areas it lists. Now that areas are the player's own copy and the editor deletes and rewrites them, the window keeps showing an area, its places and its picture that may no longer exist or match. Pressing "Let's Rock" can then start somewhere other than what is on screen. The window should follow every edit while it stays open: it should keep the chosen area and place where they survive, move sensibly when they go, show edited places at once, and offer nothing to start once every area is gone.

The new game window shows one area at a time from Globals::umbrellas: its name in umbrellaname, its five places in the places list, and its picture in locpic. The chosen place is the list index. With areas now copied into the player's own data folder and editable there, the area editor can delete an area, or open EditArea and save new place names, while this window stays open. The window has to stop treating the area list as fixed for as long as it is open. It needs to read Globals::umbrellas again after each change the editor makes.

The cause is probably that the window keeps a position, or a pointer into the list, from when it opened or last moved. Deleting an earlier area shifts every later one down. Deleting the shown area leaves the window pointing at an area that is gone. An edit replaces the area's places without the window repainting them. A snapshot is the wrong model. What the window shows should always be worked out from the live list, and the editor should tell the open window after every delete or save.

I want the rules to be simple and visible. If an area earlier in the list goes, the window keeps showing the same area by name, and the chosen place stays as it was. If its own area goes, it shows whichever area now sits at that position, and no place is chosen, because the old choice belonged to a different area. If its area is edited, the new places show at once. I leave the choice cleared after an edit rather than guess which place still matches. When the list is empty, the label is blank, the places list is empty, and the start button and both arrow buttons are disabled, so nothing can be started from nothing. I still need to check what happens to the index when the last area in the list is the one deleted, so that it stays within bounds.

Other pieces have to change as well. The area editor's delete and the edit window's save need to reach the open new game window, probably through Maintenance, which already holds the window and the editor. The refresh needs to update the picture as well as the text. The start path has to use what the window shows, so that after the edit, "Let's Rock" with place 0 chosen starts in Port Calder at location 0. Deleting every area must empty only the player's own Areas folder and keep that folder. The shipped areas under the data folder must stay untouched.

The test runs one sequence against real windows. First it makes the player's areas and opens the window on Palm Reach with place 3 chosen. It deletes Greyholm through the editor, answering the confirmation, and checks that Palm Reach and place 3 remain. It deletes Palm Reach and expects Port Calder with no place chosen. It renames Port Calder's first place to "Quayside" through EditArea and expects the list to show it. Next it starts a game from there and checks which area and location it starts in. Finally it reopens the window, deletes every area and checks the disabled state and both folders. Each check compares the name, all five places, the chosen index and the picture against Globals::umbrellas, so a window that lags behind the list fails.

I hold the editor and the edit window in QPointer, because either may close or be deleted during the steps. If the editor is gone before the last part, the test makes a new one rather than use a dangling pointer.